Delayed UI actions, such as the reminder-skip toast's auto fade-out and the yesterday-report prompt, are scheduled straight through Qt's timer. Tests therefore cannot control or advance time for them. These delays should go through the app's own time source so that tests can drive them deterministically.

Today ReminderSkipFeedbackPresenter::showToast schedules the fade-out with QTimer::singleShot. The delay is toastDuration seconds converted to milliseconds, and the toast is the context object, so a toast closed early takes its timer with it. A QPointer guard keeps fadeOut from running on a destroyed presenter. Because this goes straight to QTimer, a test has to wait in real time. I'm routing it through Clock::after from platform/Clock.h and keeping the same context object, delay and guarded lambda, so only the scheduling source changes. Then I can drop the QTimer include. AppDelegate's one-second prompt delay gets the same treatment.

I still need to confirm that Clock::after destroys or skips the pending callback when the context object dies, as QTimer does. Otherwise the "toast is the context" comment stops being true. Tests should check that with a controllable clock the fade starts exactly at toastDuration, not before, and that closing the toast early cancels it.